If a periodic status poll such as the signal-strength query is already out when the user starts an SBD exchange, the SBD commands are sent while the poll's answer is still arriving. The two conversations interleave on the serial port and replies get mixed up. The SBD exchange should wait until the outstanding poll has been answered, and no new poll should start while an exchange runs.

Today nextStep() takes the next step off m_steps, creates the SbdReply and writes the command to Form1->SaxComm1 without checking the port. A query that is already running claims whatever arrives until its answer is complete. That means the SBD command's echo and OK could be eaten by the poll, or the poll's answer could land in the SBD reply. So at the top of nextStep(), I ask the port whether a query is running. If one is, I retry after 100 ms with a single-shot timer rather than dequeue the step. The retry lambda checks that no reply is pending and that steps still remain, so a cancelled or finished exchange doesn't restart. I hoist the port variable up for this check.

Deferring on a timer is simpler than hooking the query's completion, and it keeps the queue untouched. The other half goes elsewhere: ReadyToPoll() has to refuse while the SBD exchange runs, or a poll could start between steps.

The test should cover this sequence. With an AT+CSQ poll outstanding, clicking send writes nothing. Injecting the CSQ answer delivers it to the poll callback. Only after that does AT+SBDWT go out. ReadyToPoll() stays false for the rest of the exchange.